The benchmark sources do not follow one layout. In the WebSocket subscriber client, and in several other bench files, pointers and references are written with the `*` or `&` next to the name, while other files put it next to the type. Some small functions sit on one line while others are expanded. Long calls are wrapped unevenly, and trailing comments are aligned in different ways. The bench code should be brought to the project's single formatting style so that diffs stay readable and reviews can ignore whitespace. Behaviour must not change.

The subscriber client uses one style throughout. Its declarations and signatures put the pointer star next to the name. This applies to `SSL_CTX *ctx`, `ws_sub *s` and `const ws_sub_events &ev` in `fail`, `send_frame`, `pong`, `end`, `parse`, `ws_sub_open`, `ws_sub_fd`, `ws_sub_read` and `ws_sub_free`, and to the casts such as `reinterpret_cast<const char *>` and `reinterpret_cast<sockaddr *>`. The masking helpers in a neighbouring file already use `unsigned char*`, with the star on the type. So the bench tree currently formats these two ways, and any edit tends to bring in stray reformatting noise.

I want one mechanical pass over these files that changes only whitespace. The rule is type-attached `*` and `&`, with a line limit that wraps long signatures. I also want function bodies expanded instead of kept on one line, and trailing comments realigned within a block. In the subscriber, that means moving the stars and ampersands everywhere they appear. The other change is the `snprintf` that builds the upgrade request in `ws_sub_open`. Its continuation lines, aligned to the opening parenthesis, run too wide once the call sits after `const int rn =`. So I break after the `=` and indent the call by a fixed amount. The format string pieces, the arguments `path, host, port` and the `rn` check after `SSL_write` stay exactly as they are.

I could fix only this one file by hand, but the inconsistency is spread across the bench tree. In the timing and driver code there are `now_ns`, `thread_cpu_ns`, the `options` struct, and the `sscanf` over `/proc/<pid>/stat`. In the line-format code there are `padding_for`, `is_digit`, `put` and `take`, plus the `bench_line_parse` and `bench_seq_*` declarations. The frame helper has `copy_masked`, in both its header and its source. Doing it all in one sweep keeps the rule uniform and avoids a second churn later. I keep it to pure layout, without renaming or tidying logic along the way, so the change can be reviewed as whitespace-only.

There are edge cases to watch even in a reformat. The `/proc` `sscanf` format string must keep every conversion intact when the wrap point moves. Only the argument list moves, from `&utime, &stime` onto two lines. Adjacent string literals in the upgrade request must keep their concatenation and their `\r\n` sequences. Comments must not be reflowed into code. The realigned trailing comments in `options`, on `max_lines` and `rate`, and on `kBatchLines` and `kTickUs`, only gain or lose spaces. Declarations in headers must match their definitions. For example, `bench_line_parse(std::string_view, uint64_t*)` stays the same signature, merely spelled differently.

Nothing else has to change in terms of behaviour. It is probably worth checking whether a formatter configuration in the project encodes these rules. If it does, running it over the remaining files keeps them consistent. Any bench sources not touched here still need a look for the same name-attached pointer style.

For testing, the point is that nothing observable moves. The existing tests for the bench line format and sequence statistics should pass unchanged. Those are the tests covering parse rejections, gap and reorder counting, and `bench_seq_finish`. So should any tests for the frame masking. A build with warnings enabled should produce no new diagnostics. A whitespace-insensitive comparison of the touched files should show no token differences. A formatter run in check mode over the bench directory should then report nothing, which fixes the style in place going forward.